When the database is slow or stops answering while a nurse stores, loads, deletes or prints a body diagram on the admission window, the window gives no sign that it is waiting, and its code can go on running while the statement is still out. Each diagram database access should instead run the way other window calls do: the wait window appears over the admission window, and the nurse is told what happened when the call ends. A save that conflicts with someone else's edit must still ask its question only after the attempt is over, holding no lock.

Right now the diagram store talks to the shared connection directly. The storeBytes loop opens a transaction, asks m_guard.mayStore, writes the image, calls m_guard.stored and commits. If mayStore refuses, the scope ends, the transaction rolls back, and m_guard.resolve is asked on the same connection. storedBytes, LoadPrintData and DeleteDiagramImage run their statements inline, and the loaded and deleted hooks get connection() directly. None of this goes through the window-call path, so a hanging server just freezes the admission window with no wait window, and nothing controls what the window does in the meantime.

I want every database touch here to go through components::WindowCall: run for writes and hooks, read for queries that return a value. The trouble is the store loop, because resolve asks the nurse a question. Wrapping the whole loop in one call would put a modal question inside a call, with the wait window up and possibly a lock held. That is exactly what the existing comment about asking "holding no lock" is meant to prevent. So each attempt becomes its own call. Inside it I open the transaction, return early if mayStore says no (letting the transaction roll back when the lambda ends), and otherwise store, notify, commit and set a local stored flag. Outside the call I check the flag and return true, or hand the shared connection to resolve. resolve gets the shared connection and not the inner one. ViewGuard::resolve is being changed to wrap its own lookups and its audit record in separate calls, with the question asked between them.

Inside a call the lambda should touch only the connection it is given, not the window. So I read m_views.admissionNumber() into a local before the call in storedBytes and LoadPrintData. In DeleteDiagramImage I compute the ImageKey first and use image.idNum for the statement. The deleted hook moves into the same call as the delete, so the two happen together. In loadStoredView the loaded hook gets its own call after storedBytes returns, with the key computed beforehand. The wait cursor stays set outside the calls, since that is window work.

There are some edge cases. If mayStore refuses, the flag stays false and the lambda returns without committing. I still need to confirm that db::Transaction rolls back on destruction, as the old scoped block already relied on. If resolve is absent or returns false, storeBytes returns false as before. If a call throws, whatever WindowCall does with the error applies. Probably it reports to the nurse when the call ends, and the function does not return true. The private storeBytes overload that writes the bytes is unchanged and is only called from inside the call.

Several other places change alongside this so the whole admission window behaves the same way. DraftKeeper's admission check, PatientSearch's last-name and admitted-patients queries (the choice is asked between calls), and frmRecordHistory's revision and save-mine reads all go through WindowCall. For the record history I fold nameEmployees into one read with Revisions::all, so naming happens in the same call.

A test should hang the server and drive the admission window through storing, loading and deleting a diagram. It should check that the wait window covers the window, that no window code runs during the wait, and what the nurse is told when the call ends. It should also set up a conflicting store and confirm the question comes up with no transaction open, and that answering it leads to a fresh attempt in a new call.